While a node-duplication job runs, choosing Duplicate again, or submitting a clone-options reply, shows the message "ノード複製処理を実行中です。" at once. It shows it from inside the menu or message handler that refused the request. Showing a modal box from that nested spot is fragile. It pumps messages re-entrantly and can let the running job finish underneath the caller. The refusal should still be told to the user, but only after control returns to the message loop. The tests should expect the message at that later point.

Today a refused second duplicate puts up its message box right away. The jobs test checks this by asserting s_boxesShown() and the last dialog text straight after choose(big, C::Duplicate), before it even tries app->closeVault(). The clone-options test does the same right after handleMessage(WM_KOLVA_MODAL_CLONE_OPTIONS_SUBMIT, ...). The cause of the trouble is the box itself. A modal box shown synchronously inside the handler runs its own loop. While that loop runs, the worker's end can be delivered and the job can finish, so everything the caller does after the refusal sees a changed session. I want the refusal recorded and shown once the loop runs again, much as the job's end is already handled on the loop.

I do not want to drop the message, and I do not want to stop the job-end from being pumped. The user still needs the "already running" notice. Posting the notice rather than blocking on it keeps the handler short and non-reentrant. The implementation lives in other files and still needs a look there. It probably posts a message or queues work that the test harness's dialog hook records when it is pumped.

The tests therefore move their expectations. In the duplicate test, closeVault is tried first and must still throw "処理中のため、保管庫を閉じられません。", and session() must still be non-null. Only then do the box and its text get asserted, because the refusal is told only once the loop runs again. The comment notes that this same pumping may also finish the job. In the clone-options test, currentModalToken() being 0 and the job token differing from the reply token are checked first, and the box comes after. Both tests then still wait for the job's end and expect the session to be idle.